During a tile run, progress is reported for the filtering step but not while input layers are being read or while the output products are being written. These phases can take a while, so the run looks stalled. Progress should be reported for reading and for writing as well. The default behaviour of callers that don't care about progress stays quiet.

Right now write_products fans the product plan out over workers with its own WorkQueue and OrderedFailure loop. Each worker skips an index once a lower failure is known and catches RunFailure, and at the end the lowest failing one is thrown. load_input_layers has an almost identical copy of the same loop. Neither takes a Progress, while filter_tile already does, so run_tile can only report filtering. Threading a Progress through both functions and advancing it inside two separate copies of the loop would duplicate the code further. So I'd rather lift the loop into one templated helper, run_items_in_order, next to OrderedFailure. It takes the count, worker cap, progress and an item callback, and calls progress.advance() only after an item succeeds. Each caller then brackets it with begin_phase ("writing" or "reading", sized to the plan) and end_phase.

The headers need Progress defaulting to Progress::silent() so existing callers and tests compile unchanged. run_tile passes its progress through. The helper keeps min(workers, count) threads. A test should pin that on failure the message still names the lowest failing index, and that items after a known failure are not started. It should also check that a successful run advances progress exactly plan.size() times per phase. One edge case: end_phase is skipped when the helper throws, which is probably fine since the run aborts anyway.